When a master writes a long request in chunks with pauses between them, the RTU framer reports each chunk as raw bytes, so the request disappears from the decoded output. A stretch of bytes that sits between two silences is plainly a frame, even when its CRC is wrong. It should be reported as a frame with a wrong CRC. Noise glued directly to a valid frame should stay raw as before.

Today the framer ends a candidate at a silence. It cuts it as a frame with a wrong CRC only when the candidate's length equals the request or response length expected for its function. Otherwise Reject moves the first byte to the raw run and the search starts again at the next byte. A chunk of a split write request has neither expected length, so it falls apart into raw bytes. Short garbage that was bounded by silences, like the 0x01 0x03 0x00 0x00 case in the Idle test, ends up as raw output too. I want a third reason to cut. The candidate's first byte followed a silence, the candidate holds at least MinFrameLength bytes, and no frame with a valid CRC begins after its first byte and ends by the boundary. That last condition keeps a stray 0xFF in front of a real frame raw, so the real frame is still found with its own CRC.

To know whether the candidate began after a silence, I need a flag. Push sets it when the buffer is empty, and DropFront sets it when the next candidate starts where silenceAt_ points. Push also has to count as following a silence the very first byte of the stream and the first byte after Idle has found the line quiet (ended_). Otherwise a chunk that Idle already closed would look glued to the chunk before it. The inside search is quadratic, but it only runs at a silence over a bounded buffer. The existing expectations that change from 'R' to 'f' need updating. A new test should send a write request in two chunks 20 ms apart, then 0xFF followed by a read request. It should pin down two 'f' frames, a raw 0xFF and a valid read request.